When the file table is empty, its placeholder draws an icon, a title and an explanatory message in the middle of the view. In a narrow window the message wraps onto more lines than the space reserved for it, so the bottom of the text is cut off. The full message should always be readable, whatever the width, and the block should stay vertically centred.

In FileTableView::paintEvent the empty-state block is laid out from fixed heights. messageHeight is one line height from QFontMetrics of the body font. That single line goes into the total used to centre the block vertically. The message itself is then drawn into a rect that is area.width() - 40 wide and messageHeight * 2 tall, with word wrap. So the layout assumes at most two lines of message. Once the width forces a third line, drawText clips it. Centring is also slightly off even at two lines, because total only counts one.

I want the message height measured for the actual width. I'll compute a textWidth of area.width() - 40, clamped to at least 1 so a very small area can't produce a zero or negative rect. QFontMetrics::boundingRect with Qt::AlignHCenter | Qt::TextWordWrap and that width then gives the true wrapped height. That height feeds both total and the drawing rect, so centring and clipping agree. The title rect uses the same textWidth to keep the two consistent.

Bumping the multiplier would just move the cutoff to a narrower width, so measuring is the real fix. If the wrapped block becomes taller than the area itself, it will overflow past the view's edges. That is acceptable for a placeholder. A test should set a long emptyMessage at a narrow width and check that the full text is painted, and that the block's vertical centre matches the area's.